The sweep command's test, which checks that a computed picture comes out byte-for-byte the same however the work is split, covers only the maps today. The flows (Kelvane, Brisuta) can now be swept too, both as a parameter plane and as an orbit diagram. Their output needs the same guarantee. A tiled or threaded flow sweep that differed from a single run would go unnoticed.

Rows in sameFileWhateverTheSplit_data pair a program with sweep arguments, a tile count, and an order in which tiles are run. The test then checks that the result matches one unsplit run. Every row so far uses Drumbel or Tessivo, and their plane and orbits argument sets are counted in map iterations. A flow's --transient and --duration are units of time instead, integrated by Euler steps, so reusing those sets would either take too long or mean nothing. I'm adding separate flowPlane and flowOrbits sets: small sizes (7x6, 9x24) and short times (2/5 and 3/6), so each pixel costs only a few steps.

The rows should cover what is new for flows. Kelvane gets a plane in 3 tiles run out of order. Brisuta gets a plane over b and c, with a negative c range and a dt set through --set dtT=1e-3, run with a tile count of 0 and an empty order, which in this table means the threaded path. Kelvane also gets an orbit diagram of y varied over a, with a start value set through z0T, in 4 shuffled tiles. This pins the row-to-tile mapping for the diagram. It also checks that --set reaches both the step and the start point for a flow.